The small command-line driver that stamps one PDF and prints the three result paths still uses the old capitalised names for the credential loader, the client token field, the job entry point and the result fields. The project is moving to a consistent lower-camel naming style, so the driver should use the new names. Its behaviour must stay exactly the same.

This main takes two arguments. It loads the rArezu- signing key through auth::LoadRArezuToken and puts it on quiraapi::Client::RArezuToken. It calls job::Run with the zapier channel and prints OriginalPDF, CertificatePDF and ReceiptJSON, one per line. The shared headers are being renamed to lower camel: loadRArezuToken, rArezuToken, job::run, originalPdf, certificatePdf and receiptJson. The stamp command and the job tests already use those names, so this file will stop compiling unless it follows. A temporary alias for the old names would only keep two styles alive, so I update the call sites directly.

Nothing else changes here. The argument-count check with exit code 2, the error messages, the exit codes, the empty name and path arguments, and the print order all stay as they are. auth::kZapier keeps its name. A build is the main test. Beyond that, the job tests already check the three returned paths, and the printed output should still be those paths in the same order.